The POSIX platform code converts installer-style names ("\" separators) to system paths and back in several places, each with its own hand-written copy loop and length check. I want one shared conversion so the limits and separator handling cannot drift apart between files.

Today OsSetUnixMode copies the name into a kNativeCapacity buffer character by character, turning "\" into "/". It returns false as soon as the name would not leave room for the terminator. The ToNative in the OS layer has the same loop but reports kOsErrorNameTooLong. The helper-process and special-folder code instead use strlen with a length + 1 > capacity check. Their FromSystem variants also clear out[0] on failure. These are the same job written four ways, and a fix in one will not reach the others.

I am moving both directions into one header with a name, buffer and capacity interface, and calling it everywhere. Each caller keeps its own failure reporting: ToNative still sets kOsErrorNameTooLong, and OsSetUnixMode still returns false before touching the mode. A test should pin the boundary, so that a name exactly capacity - 1 long fits and one character more fails. It should also check that separators map correctly both ways, and that the FromSystem callers still get an empty string when the path is too long.